The test checking that two lint requests under one id are cancelled together waits a fixed 50ms after the second request's "started" log line before hanging up the first client. That is a timing guess and can fail on a slow machine. The test should wait on something observable that shows both checks are actually under way.

Right now the test starts two requests with the same lint_id, waits until the log shows "lint/check started lint_id=twin" twice, then sleeps 50ms. The comment explains why: no event follows the second request's registration under the shared id, so the sleep covers the few steps between "started" and that registration. If those steps take longer than 50ms, the first client hangs up before the second request shares the flag. The second request then isn't cancelled, and the assertion on its reply is wrong for a reason that has nothing to do with the feature.

What I can observe is the blocking pool's thread count. On a fresh server, each check runs on its own pool thread, so waiting with testing::eventually until server_->runtime().blocking_pool().thread_count() reaches 2 replaces the guess. That only holds if the pool starts empty, so the test first builds the state with lint_state() and restarts via start(*shared_state_), and I need to confirm start replaces server_. I also need to check that thread_count is exposed and counts threads currently in use.

I'd rather do this than add a log event just for the test. Still open: whether a count of 2 lines up with registration under the shared id, or only with work having been handed to the pool.